When another process grabs the output name we picked in the moment before we place our file, that counts as a failed attempt. After a handful of such losses, placing the output gives up with "no free name", even though plenty of numbered names are still free. Losing a name to someone else should just mean trying the next free name. Only genuinely unexplained failures should count toward giving up.

Right now `commit` loops over candidates from `finalBase`. Each placement that fails with EEXIST moves on, and every one of them counts toward `maxCommitAttempts` (5). A busy folder where other processes keep creating "Out", "Out (2)" and so on can therefore exhaust the budget and throw `cannotWrite`, although nothing is actually wrong. Simply raising `maxCommitAttempts` would also stretch out the cases where EEXIST comes back but nothing is there to explain it. Those are the ones the limit exists for. So after an EEXIST I `lstat` the candidate. If something now sits under that name, another process won the race, the next choice will skip it, and I give the attempt back. If the name still looks free, the attempt counts as before. Giving attempts back has to stop somewhere, so a new constant `maxNamesLostToOthers` caps it at 1000 and the loop can't run forever.

The test injects a fault before each `link`: seven times in a row it writes "theirs" to the chosen path. It then expects our file at "Out (8).xlsx", with "Out.xlsx" and "Out (7).xlsx" holding the other content. That would have failed under the old limit of 5. Separately, the tests that imitate a user re-saving a committed file remove it and recreate it immediately. Birth times tick coarsely, so the recreated file probably can't be told apart from ours. I'm adding a short sleep there and in the race test's user-save loop.